The two places that turn the game's UTF-8 into terminal output (the Cyrillic character-set converter and the Windows console writer) each keep their own copy of the same buffering, and they handle broken input differently. The console seems to hold back a stray byte that starts no character, waiting for more that never comes. Both should behave alike. A character shows as soon as it is complete, and a byte that can't start or finish one shows at once as a replacement. A write the terminal refuses marks the stream bad, and every flush reaches the terminal.

Today `ToCharacterSet` and `ConsoleOutput` are each a full `std::streambuf`. Each has its own put area, its own `overflow`, `sync` and destructor, and a `writeOut` that sends on the whole characters and moves an unfinished tail back to the start of the buffer. The console decides what counts as "whole" with `wholeCharactersLength`. `ToCharacterSet` leaves that to whatever its conversion loop leaves in `pending`. I suspect these two disagree on a byte like 0xFF, and that the console treats such a byte as an unfinished character and keeps it. The duplication is the real cause: two hand-written buffer managers drift apart.

I'd rather not patch each buffer separately. I'll move the buffering into one shared streambuf that decides what is whole, and have both become small sinks. Each sink gets a `write` of complete UTF-8 and a `flush`. `ToCharacterSet::write` keeps its rule of one "?" per cell for a character KOI8-R and the like lack, and its `flush` is `pubsync` on the target. The console sink converts with `utf8ToUtf16` and writes `char16_t` straight to `WriteConsoleW`, so the wide-string helpers go.

The tests need to pin the edge cases against a terminal that accepts only some bytes and counts syncs. First, "Ж" followed by a lead byte split across two flushes must come out as two KOI8-R Ж bytes and then "!". Second, "a" then 0xFF must show "a?" at the first flush. Third, a lone lead byte followed by "a" must become "?a". Fourth, with room for 4 bytes, "abc" then "def" must show "abcd" and leave the stream not good. In every case each `std::flush` must reach the terminal exactly once. On the console side, "a\xFF" should read back as "a" followed by U+FFFD.